Filling the key table with many entries and then freeing it is slower than it needs to be. Every entry gets its own heap allocation when it is added and its own release when the table is freed. Resizing and lookups re-read and re-hash each key. A caller that has already hashed a key to prefetch its bucket must let the table hash it again. I want adding, growing and freeing to cost less while enumeration order and output stay exactly as they are. Callers that already hold a key's hash should be able to pass it in. An exchange should report whether it created a new entry.

Today each KeyEntry is one util_alloc of the two fields plus the terminated key, with the key starting at this + 1. Each entry is released separately when it is unlinked or when the table goes away. grow splits every chain by calling key_hash(entry->key()) again, and bucket_of hashes the key on every add, exchange and get. flush_stores already computes key_hash for each pending store so it can prefetch the bucket and the chain. keytable_add and keytable_exchange then throw that work away and hash the key a second time.

The table is filled once and emptied once, so I will carve entries from large blocks that the table owns until keytable_free. The table tracks those blocks through a newest-first list plus the used and total bytes of the newest block. An entry bigger than a quarter of a block gets a block of its own. That block is linked behind the newest one so the newest block keeps its free room. The cost is that a removed entry's memory is not reused until the table is freed, so a table refilled over and over grows. I will say so in the header. The visitor comment must no longer promise that an unlinked entry is released. A free list or per-size pools would avoid that growth, but they add bookkeeping this usage does not need.

I will store the hash in each entry and place the key text right after it, inside what would otherwise be padding. The hash then adds 4 bytes to an entry, not 8. The consequence is that the key now starts at &hash + 1 rather than at the end of the struct, so the entry's size has to be measured from where the key begins rather than from sizeof(KeyEntry). With the stored hash, grow can test entry->hash & new_bit without touching the key. I will add hashed forms of add and exchange. The exchange sets *created, which lets flush_stores log only entries that are new.

keytable_free and the unlink path both need a look for per-entry releases, which must go. Tests should pin down that enumeration order is unchanged across growing and shrinking. They should check that the stored hash equals key_hash of the key. They should cover keys long enough to get a block of their own, with entries carved after them still landing in the shared block. They should also cover unlinking during enumeration, and *created being true for a new key and false when a value is replaced.